Map text drawn through the device context can't be measured, so labels can't be placed without covering each other. The device context needs a way to get the size of a text's cell in logical units for a given font, without changing the selected font. Every implementation must support it, including the recording one used in tests.

The abstract DeviceContext is gaining a pure virtual GetTextExtent(font, text), so RecordingDC must implement it or it won't compile. RecordingDC has no real font and only records calls. A measure here shouldn't be recorded, since it draws nothing and would clutter the call lists tests compare against. I'll return a fixed, predictable size. The height is the font's height taken as its absolute value, because a negative height asks for character height. A height of 0 means the default, so I'll use 100 units for it. The width is half that height per character, roughly an average sans letter, rounded with std::lround.

Characters should be UTF-8 code points, not bytes, so I'll count bytes that aren't continuation bytes (top bits other than 10). This keeps accented place names from being measured too wide. Counting needs <algorithm>, std::abs needs <cstdlib> and lround needs <cmath>. A test should pin down the height-0 default, the negative height, and that a multibyte character counts once.